When I drag-select in the line list editor and move the pointer past the top or bottom of the view, the list scrolls only while the mouse keeps moving. If I hold the pointer still outside the view, scrolling stops, so selecting a long range means wiggling the mouse. Held outside the view with the button down, the list should keep scrolling towards the pointer and extend the selection. Scrolling must stop as soon as the pointer comes back inside, the button is released, or the editor loses focus.

Today mouseMoveEvent, while dragging_ is set and the left button is held, calls ScrollBySelectionDrag with the pointer position. That function sets the caret at PositionAt(p) with the selection kept and calls CaretMoved, which probably scrolls the caret into view. Scrolling past the edge therefore happens once per move event and nothing repeats it. A stationary pointer produces no events, which is the whole bug.

I'll rename the function to DragTo and have it remember the last point in drag_point_. When the point falls outside viewport()->rect(), it starts a QBasicTimer, drag_scroll_, at 50 ms if the timer is not already running. When the point is inside, it stops the timer. timerEvent checks drag_scroll_'s id first. If dragging_ is still true, it replays DragTo(drag_point_), and each replay moves the caret one step further past the edge. Otherwise it stops the timer, so a stale tick cannot continue a drag that has ended. The blink handling keeps its current path. I'm reusing the existing timerEvent and QBasicTimer pattern from blink_ rather than adding a QTimer with a signal connection, and this also leaves room for a stop call wherever dragging_ is cleared. mouseReleaseEvent and focusOutEvent both clear dragging_, so both also get drag_scroll_.stop(). The header needs the new member, the stored point, and the renamed declaration with its comment.

The existing test moved the pointer below the view and then released straight away. I'll extend it. After the move, firstVisibleLine() must already be above 0. With no further events, it must keep growing within a wait bound. After release, it must stay the same across a pause longer than one tick. The assertions on the anchor, the caret and the caret being in view stay as they are.